When another level comes into play (a load, a random level), the level editor window keeps fields from the old level: typed or read values, a half-finished size or sky box edit, a picked sprite. These can then be written into the new level. Instead, the editor should show the new level's values, or a fresh window's where a field holds no level value, so nothing from the previous level leaks into the next. The copy buffer, the selection and the free sprite number should carry over, as they do across a load.

Today TForm2's timer refreshes the sizes, the sky box and the check boxes for the selected cell each tick while the window is visible. Fields filled by a read, a cell click or typing are not refreshed, though. Nothing notices that the level changed, so a size edit that ends by leaving the window, or a sprite picked later, writes values meant for the old level. I'll give TForm2 a LevelWatch pointer and a followLevel() hook that resets those fields. I'll also move the flag refresh into showCellFlags() so followLevel can reuse it. Other windows (the monster list, the steps form) get the same kind of watch.

The watch should not rely only on the timer. Before acting, I'll call follow() at the start of Timer1Timer and in the editingFinished handlers for Edit25, Edit26 and Edit27. I'll also call it on a drop-down's textActivated, since that pick happens in the list's own popup window, which the watch probably does not see. Tests should check that after a level switch a pending size or sky box edit does not write into the new level. They should also check that the copy buffer and the selection survive the switch.